Repacking a container from an extraction manifest is slower and uses more memory than it should when most entries are unchanged. Each entry that can be copied from the original is inflated again to prove it, even when the extraction that wrote the manifest already proved it and the original has not changed since. Each copy also keeps its whole packed data in a worker's buffer until it is written, which ties up those large buffers and stalls the other workers. Copying unchanged entries should be cheap and should not hold worker memory.

Today a copied entry goes through `readOriginalPacked`, which commits `room.packed` and reads the original's packed bytes into it. `originalHolds` does this and then always runs `inflateSubfileInto` and compares the result with the file's content. `copyProven` does the same for entries that name no file. The `PackedEntry` records only `copied = true`, so the writer takes the bytes from `rooms[roomNumber].packed`, and the room goes back to `lender` only after the writer has appended them. A container made mostly of copies therefore fills every room with packed data waiting for its turn to be written, and each copy pays for a full inflate.

The inflate is redundant when the manifest came from an extraction that already inflated and checked that entry. The manifest does not say this yet, so I have the manifest writer record it. `sizesOf` gains a `proven` out-parameter. Extracted outputs set it true. Kept files that were not measured set it false, because nothing was inflated for them. Each entry gets a `proven` flag, and the origin also records the container's modified stamp. On the pack side, `originalHolds` takes the whole `Original` and returns true after the digest check when `proven && original.unchanged`. The digest check still runs first, so a file edited since extraction still falls through to packing. How `unchanged` is worked out from the recorded size, stamp and header digest, and how the manifest reads and writes the new field, still needs to be done next to the manifest loader.

For memory, I stop holding copies in rooms. A `PackedEntry` now carries `std::optional<std::uint32_t> copyOf`, the original's index, instead of a bool. A new `copyOf(survey, index)` builds the sealed header and length. Because a copy carries no bytes, its room can return to the lender as soon as `packEntry` finishes. Only a good, non-copy entry holds its room until written, and `holdsRoom` controls where `lender.give` happens. Failed entries also give the room back early, which is fine since nothing is written from them.

The writer reads the bytes again at write time through `packedData`. This uses a `FileView` when the data can be read in place, and otherwise a single `copyRoom` that only the writer touches. Calls to the writer's callback are serialised, so one shared room is enough. I could instead keep the bytes read during proof, but that is exactly the memory I want to free. Reading twice is only sound if the original does not change during the run. The old comment promised to write exactly what was proven "whatever happens to the file meanwhile". I replace that with the stated requirement that the original must not change while the pack runs.

If the read at write time fails, I refuse against the original's path with "cannot read it" rather than blaming the output. `copyProven` and the inflate path in `originalHolds` switch to `packedData` too, so each uses the view when it can. The `copied` count now derives from `copyOf`.

Tests should check that a proven entry from an unchanged original is copied without inflating. They should also show that touching the original, or using an entry from a kept file, forces the full comparison again, and that a changed file with a different digest is packed anew. Other cases: a container of many copies completes with few workers' rooms, and the output bytes match the original's packed data. Finally, a failure to read the original at write time should be reported under the original's path.